Today a cover file passes as a picture if its first bytes look like JPEG or PNG, even when the file is little more than that header. The tag command would then embed a useless picture. Such a file should be refused as too small for a picture, as a usage error that leaves the target file untouched.

Right now IsCoverPicture reads the first 8 bytes and returns true as soon as they start with the JPEG or PNG signature. Only a mismatch fills AProblem, with "%s is no JPEG or PNG picture". So a file with a valid PNG header plus a few padding bytes counts as a cover. I want a second check after the signature check: a file of 64 bytes or fewer gets "%s is too small for a picture". The 64-byte limit is my judgement that any real picture frame is larger than that, and I will say so in a comment. Size is easy to read from the open file, which is simpler than parsing the image.

I will restructure the function so it collects one problem string, writes it to AProblem if AProblem is set, and returns whether the string is empty. A file that is both wrong and tiny still reports only the signature problem. The early return for an unreadable file stays as it is. A test should run the tag command on a bad-signature file, on a PNG header with 20 zero bytes after it, on a missing file, and with conflicting options. Each case should exit with code 2, show the expected message and leave the mp3 byte-identical.